Some source lines in the runtime list code, and in a few files next to it, run past the column width the rest of the project keeps to. That makes them awkward to read and to review side by side. They should be wrapped to fit the width, and behavior must stay exactly the same.

In this file two lines run over the width. One is `upperCase`, a one-line function that maps 'a' through 'z' to upper case. The other is the `while` in `mergeRuntime`. That loop walks `link` past every candidate whose version compares greater than or equal to the new one, so the new candidate goes in after equal versions and the list stays ordered. I only re-flow these lines. I give `upperCase` a normal body and put the loop body on its own line, without braces, as other short statements here appear to do. I do not touch any condition, comparison or cast, so the `>= 0` ordering and the case mapping stay as they are.

The same sort of wrap is needed in the status-line drawing call, in the `appendDecimal` magnitude line and in the fuzzer's home-letter line. The logic in each stays the same. No new test is called for. The existing runtime-merge and fuzz tests should still pass unchanged, which confirms that nothing but layout has moved.